The pane-icon test fixture has gone out of step with how file rows are painted. It treats a pixel as icon content unless it matches the window colour, the cursor background or the file and directory text colours. Rows are actually filled with per-type background colours, and the cursor row swaps fill and text colours. Fill pixels are then miscounted as icon pixels, so icon counts come out wrong. The icon count should ignore every row's fill and text colours, cursor row included. The fixture's global-variable declaration should also be written in a form the script compiler accepts.

RowsWithIcons captures the pane box and scans a 16-pixel-wide strip starting at x0 on each row. It counts pixels that are not WindowColor, BackCURSORCOLOR, FILECOLOR or DIRCOLOR, and a row counts as having an icon when more than 10 such pixels are found. That only works if every row is filled with the window colour or the cursor colour. Rows seem to be filled with BackFILECOLOR or BackDIRCOLOR depending on type, and the cursor row probably paints with fill and text exchanged rather than with a separate cursor background. Under that scheme a plain row's fill falls through the filter and reads as icon pixels, so the count is inflated. The cursor row could be special-cased, but the exchanged colours are the same four values, so I don't need to track which row holds the cursor. I'll drop BackCURSORCOLOR and exclude the window colour, both text colours and both fill colours for every row, and update the comment to say so. One edge case: if an icon's own pixels use one of those five colours, they are not counted. The threshold of more than 10 should still leave enough margin.

In the same fixture, the generated E.SRC declares #a, #b and $s one per line under #GLOBALVAR. I'll rewrite it as one comma-separated declaration on the #GLOBALVAR line, which is probably the form VELKC expects, so the E.KEY assertion holds on a real compile.

The tests should pin down that RowsWithIcons counts exactly the rows that draw icons, whether or not the cursor sits on one of them. They should also show that the script compiles and its INIT results reach out.ini.